Converting a table record from wire order takes two separate steps today: the header (type, length, time stamp) first, then the body. For small, fixed-layout tables that arrive from the logger, the time stamp and body fields form one contiguous run of words, so the split is needless extra work on a hot path. Small, well-formed records should be converted in a single pass, with results identical to today's. Every other record should behave exactly as before.

ConvertTableFromWire now calls TableHeaderFromWire and then ConvertTableBodyFromWire. Both come down to walking field descriptors over the record bytes. The header descriptors in kTableHeaderFields are two U16 words at offset 0 and a Time at offset 4. When a layout's fields simply follow those, one ConvertFields call over the concatenated descriptor list does the same work as the two calls. To keep that equivalence exact, I only take the joined path under tight conditions. A layout must exist for the type, be marked kUmboFromLogger and converted, and have a size rule with valueOffset 0. Its tail must be EUmboTail::None, it must have no more than a small fixed number of fields, and the record length must be at least layout->Extent(). Any other case falls through to the two-step path unchanged.

Type and length have to be read before anything is converted, so I decode them with U16ValueFromWire straight from the header. The joined descriptors go into a stack std::array sized for the header fields plus the limit of four, which avoids allocation. A span over the filled part goes to ConvertFields. On failure the function returns 2. I still need to confirm that this matches what ConvertTableBodyFromWire returns on the same failure.

Tests should run a record for each qualifying layout through both paths and compare the bytes. They also need to check that a record shorter than Extent(), a tailed layout, a non-logger layout and an unknown type all still go the old way.